The AVX-512 UTF-8 decoder and UTF-16-to-UTF-8 encoder both spend more instructions than they need to on their hot non-ASCII paths. The decoder recreates its byte constants on every block and needs four separate comparisons to reject bad input. The encoder writes each three-byte half as a 32-byte store plus a 16-byte store even when the destination has room for a single full-width store. Make both loops cheaper per block. Output and error reporting must not change. The encoder must still never write past the end of the destination.

In `decodeAvx512`, the non-ASCII path builds `bad` from four masks. The first catches any byte at or above F0. The second catches a lead below C2. The third catches a three-byte character whose combined top byte `high` is below 08, which is an overlong form. The fourth catches a `high` whose top five bits equal D8, which is a surrogate. Every `byte(...)` constant in that path is rebuilt inside the loop, and the compiler may or may not hoist those broadcasts. I want the checks folded and the constants hoisted.

The lead checks can share one comparison. `cont` uses a signed compare against C0, so it holds exactly 80..BF, and `lead` (nonAscii minus cont) holds C0..FF. F0..FF bytes are therefore already in `lead`. Subtracting C2 and doing an unsigned compare against F0−C2 under the `lead` mask rejects both the leads below C2, which wrap around to large values, and those at F0 or above. Doing it this way, rather than keeping the unmasked F0 test, also stops relying on `b` in non-lead lanes.

The two `high` checks merge as well. For `high` in D8..DF, `high ^ D8` is below 08. Taking `min(high, high ^ D8)` and comparing it once against 08 under `cont3` covers both the overlong case and the surrogate case. I name the hoisted constants (`c0`, `e0`, `c2`, `leads`, `payload`, `nibble`, `d8`, `eight`) so each one gets built once before the loop. I also add a short comment saying what the combined mask rejects, because the xor trick is not obvious.

In `encodeAvx512`, the three-byte path compresses each half into `y` and currently stores 32 bytes and then 16 more, each extracted under a zeroing mask. A single 64-byte store is cheaper. The limit comes from the header comment: `o <= 3 * i`, and the second half starts at most 48 bytes past `d + o`. A 64-byte store from there ends at most 112 bytes past `d + o`, so at most `3 * i + 112`. That fits inside `3 * size` once `size - i` is at least 38, because 3 × 38 = 114. I gate the wide store on `i + 38 <= size` and keep the split 48-byte store as the fallback near the tail. This probably assumes the callers size the destination at three bytes per input unit. I still need to confirm that before relying on it, and check that nothing after the loop depends on those bytes past `o` staying unwritten. The header comment must change to state the new store widths and when each one applies.

A branch per half is a small cost, but the condition is the same for both halves of a block and is predictable. Keeping the old stores only near the end avoids needing extra slack in every caller's buffer.

Tests should send every lead byte C0..FF through the vector path, including C0, C1 and F0..FF. They should cover three-byte sequences on both sides of the overlong boundary (E0 9F xx rejected, E0 A0 80 accepted) and of the surrogate range (ED 9F BF accepted, ED A0 80 and ED BF BF rejected), at several offsets inside a 64-byte block. On the encoder side, fill inputs with three-byte units at lengths around `i + 38` relative to the last block. Use a destination of exactly `3 * size` with a guard region after it, so that any write past the end is detected and the output still matches the scalar path.